The demo's window layout (a 600×600 window, a 600×580 container holding the screen, and three buttons along the bottom) is built by hand in start-up, and again in tests and a probe program. The copies can drift apart. The layout should be defined once, with named flag values instead of magic numbers.

Today StartUp opens the window with WindowOpen(0, 0, 0, 600, 600, 0xCA0001, ""). It opens the gadget list, creates container 4 at 600×580 and opens the screen inside it with ScreenFlagWindowed | ScreenFlagAlpha | ScreenFlagImmediate. Then it closes the list and places the Boom, Booo...m (push-like auto-checkbox) and Delete all Particle buttons at y 580. The sequence, without the screen, is copied into a standalone program, and a test fixture copies it without the container as well. The program even passes raw ids 0–2 and 0x1003. The screen tests pass 0x282. Nothing ties these copies together.

I plan to give the layout one home, a demo layout header that also holds the gadget ids. It will have a builder that returns the window and the three buttons. The builder takes an optional callback that gets the container, because only start-up needs to open a screen there, and a test must not open a device. I will name the window and screen flags so tests use the same values as the program. Tests should check that the returned window is non-null and that three buttons come back. They should also check that the ScreenOpen and present-parameter cases still behave the same with the named screen flags.